The host's linear hours-left figure comes from the drain rate since the battery was unplugged. When the drain rises partway through, for example after a quiet first hour followed by heavy use, that average is dragged down by the quiet stretch and the figure reads long. A person plans around this number, so it must not overstate. The figure should follow a faster recent drain, measured over about the last half hour, and shorten accordingly. A slower recent drain must never lengthen it. A resume, a clock set back or the charger should still start everything again.

Today `DischargeFollower` keeps a base reading and turns the points lost since that base, over the time since it, into hours left at the current percent. `EstimateFollower::For` takes that figure from `view.linear->hoursLeft` and passes it on as `figures.linear`. `HoursToShow` then picks the shorter of it and the statistics, or only it while learning. The base already restarts on a resume, a clock set back or mains power. `AResumeOrAClockSetBackStartsTheBaseAgain` pins that down, with a gap of three ten-minute refreshes still counting as continuous.

The fault is in what the rate is an average of. Take 90% at minute 0, a slow point every ten minutes to 86% at 40, and then six points every ten minutes to 74% at 60. The rate since the base is 16 points an hour, but the last half hour ran at 26. The user sees over four and a half hours when under three remain. Showing the shorter figure against the statistics cannot fix this, because the linear figure is itself the one that overstates.

I want the follower to expose a `HoursLeft()` that takes the faster of two rates. The first is the rate since the base. The second is the rate since the latest kept reading at least half an hour old, and a reading exactly thirty minutes old counts. Taking the faster rate, and not replacing the base with the recent window, keeps the rule one-sided, as the header says. A quiet last half hour, such as 90 to 78 by minute 30 and then flat, still shows 78/12 hours from the base and never an endless figure. I also want a floor: while fewer than three points have gone since the base, only the base rate counts, so one percent step landing inside the window does not swing the number. Other edges follow from the base rules. After a resume or the charger there is no reading half an hour old since the new base, so only the base rate applies. A long hold at one percent must not leave the window anchored before the drain began. Trimming kept readings matters too, because a charge held all day should not grow the history: the readings of the last half hour and the one before them should be all that stays.

Outside the follower, `EstimateFollower::For` should set `figures.linear` from `discharge_.HoursLeft()` in place of `view.linear`. The comment on `EstimateFigures::linear` and the header's explanation should say that the linear figure now goes by the faster of the two rates. Anything else that reads `view.linear->hoursLeft` as the shown figure probably needs a look, so that the two stay consistent.

The tests should pin each case to an exact expected value. I want a faster recent drain shortening the figure (74·0.5/13) and the exact-thirty-minute boundary (80·0.5/7). A quiet recent stretch and drops under three points should fall back to the base rate. The held-charge case expects 77·(50/60)/3, and that needs checking against how the base treats the hold. A resume and the charger should each restart the window. Then a day at 50% with ten-minute readings should leave exactly four kept readings. In `EstimateFollower`, a learned history whose last half hour drops 78 to 70 should show 70·0.5/8 under `RecentRate`. While there, I will write the gap in the existing resume test as `3 * (10 * kMinute)` so that it reads as three ten-minute refreshes.